Painting controls through the canvas is slower than it should be. Thin solid lines are drawn by collecting pixels into runs and going through the general path, even when the target is a plain image that could be written to directly. Text is re-shaped each time it is measured or drawn, although controls measure and draw the same labels on every repaint. I want thin solid strokes and repeated text measurement to be cheap, with exactly the same pixels and widths as before, including under every raster operation and after a font change.

StrokeThin currently looks up the dash pattern and, for a solid pen, builds rectangle runs from the pixel list before filling them. That is a lot of work for single pixels when DirectSurface can already give me the image, a clip and a device offset. My plan is to plot the pixels straight into the image when the pattern is empty, the rop is not pmNop, and DirectSurface succeeds. The per-rop switch currently sits inside FillRun. I will pull it out into a helper that passes the matching pixel operation to a callback and returns false for pmNop. Then FillRun and a new PlotPixels in the raster code can share it, and the two cannot drift apart. Each plotted pixel is moved by the offset and has to be kept within the clip. pmNop and dashed pens keep the existing path, as does any surface where DirectSurface fails.

For text, TextExtent, TextWidth and TextOut all call horizontalAdvance directly. I will send all three through a single AdvanceWidth that keeps a mutable QHash from text to width. The cache is only valid for one font, so CurrentQFont has to clear widths_ at the same point where it resets metrics_, when the font change counter moves. To bound memory I clear the whole table once it reaches kWidthCacheSize (512). That is cruder than an LRU, but it is simple, and a control's labels fit well within that limit. The header also needs QHash included.

Tests should check that lines drawn through the direct path match the run-based output for every TPenMode, including pixels near the clip edge and a non-zero origin. They should check that pmNop leaves the image unchanged. For text, a test should measure a string, change the selected font, and confirm the width is measured again with the new font. Another should measure more than 512 distinct strings and confirm the widths stay correct.